When a driver's invoice is overridden while its voucher codes are still held (accepted but not settled), and the database refuses to record their reversal at that moment, those codes stay held for good. Nothing later notices that the host no longer stands by the invoice, so the customer's money is never given back, and the codes keep showing as held funds in the back office. At a cash-up and on a back-office request, such held codes of overridden or refunded invoices should be picked up and given back, the way settled codes are already marked as a refund owed.

Today MarkRefundsOwed builds one UPDATE. It finds the baskets whose InvoiceNum belongs to a host invoice with STATUS <> 0 and sets RefundOwed = 1 on their Finalised rows that are not yet marked. The "+ 0" on the status column keeps a planner without statistics from walking the status index. TAdviceRetry::HeldFunds calls it whenever the trigger is not AfterSale, because it reads the host's invoices. Redeemed rows of such invoices are not touched, so when the override's status change was refused they stay Redeemed. The retry only gives back rows in a failed status, so it probably never sees these.

I want a second pass in the same place that moves those Redeemed rows to CancelFailed, so the existing advice retry reverses them. The query shape is the same as the refund-owed one, with only the SET clause, the status and an extra condition changing. I will move the shared UPDATE into a helper in an anonymous namespace, taking those three as arguments, and build both MarkRefundsOwed and the new ReopenWithdrawnRedemptions on it. Copying the long SQL a second time would let the two drift apart. The new pass needs no extra guard, because once a row leaves Redeemed it no longer matches, so a second run moves nothing. Rows of a standing invoice (status 0, a driver's sale awaiting its cash-up) and rows of baskets with no invoice must stay Redeemed. The method goes on the interface returning the count, or -1 on a logged failure. HeldFunds calls it after the refund marking and logs when it moves something.

In the store test the row table gains an expected status. It should cover Redeemed rows under invoice statuses 1, 2 and 0 and a Redeemed row with no invoice. The first call moves 2 rows, and the second moves 0. An engine test should cover the real case: a trigger refuses the override's status update, an AfterSale retry leaves the codes held, and an OnDemand retry gives both back and leaves no held funds.